Reading and writing a song file's tags currently drags in the editor's on-screen status panel, because tag problems can only be reported straight into it. That ties the tag code to the editor UI. Tests and the fuzzer have to build a panel just to read tags. Tag reading should be usable on its own, collecting its notes for whoever calls it to show or check.

Right now the tag fuzzer includes the StatusPanel header and builds a StatusPanel purely so it can pass it to ReadTrackTags, once on the first read and again on the read-back after writing the "fuzz" title. The reader takes the panel because it reports odd or unreadable files by writing into it, so anything reading tags depends on the editor UI. I'm moving TrackTags out of cdlist into a disc area and giving ReadTrackTags a DiscNotes collector in place of the panel. The fuzzer then just holds a DiscNotes and drops the StatusPanel include. I'm not keeping a panel overload, because that would keep the UI dependency alive.

Other callers change alongside. FolderLoader's fillTracks collects notes per song and passes them to the status panel through showDiscNotes. The hostile-input test compares the joined discNoteTexts with the expected status text instead of reading the editor's panel. The tests should pin down that the same notes still come out, and that a save of unchanged values still reports Unchanged.